The "Special class prices" case in our test-case catalogue only checks that the admission is at a second medical level, has a special-patient record, and has HS and CT requests. It never confirms that the example row actually shows special-class pricing. A row could pass while the admission isn't priced at the special class, or while the displayed amount is the ordinary ward price. The case should also require that the admission resolves to the special class and that a known HS exam shows its special price next to what a ward patient in that room would pay.

Today the "Special class prices" entry in cases() has an SQL filter: AT_MED2 plus a row in PATIENT_DATA..tbPatientSpecial with isSpecial = 1. It then applies requestGates for HS and CT. Those gates look at which requests the admission carries. None of them looks at price. The case's name therefore promises more than it verifies. A patient flagged special whose room-class logic resolves elsewhere would still be picked as the example, and the table row's text is never checked against real amounts.

I want a new gate, built like the existing roomWithClass and clinicalDepartmentsOffered gates, that ties the example to concrete numbers. It opens the ChartAdmission for the row's idNum and asks Get_PatientType with "I" and the room's RoomID. The result has to be "F", the special class. Next it looks up examAmount for the department and code in class "F" and again in the room's own RoomClassID. It trims both and compares them to fixed strings. Last, it requires that the row's shows text contains a phrase giving both amounts. I'm parameterising it by department, code, special price and ward price so the description reads naturally and the same gate could serve another exam later. This case uses HS, HS102, 4500 and 3500.

I'm comparing as trimmed strings, not as numbers, because examAmount returns a QString. A numeric parse would also hide formatting the user actually sees. The gate depends on Get_PatientType, so this file needs the SharedLookups header. examAmount is probably already reachable through existing includes, but I should confirm that. Composing uses plus() over the requestGates result, so the existing HS/CT gates are kept.

Edge cases: the room's class may be empty. Then the ward lookup likely returns nothing, so the gate fails, which is correct. If the class is "F" itself, the two amounts would coincide and fail the 3500 check, which is also correct. The row text has to use exactly ", where a ward patient pays". Whatever renders shows must produce that wording, and that still needs a look. A test should pin the gate's failure when the patient type isn't F, when either price differs, and when the text lacks the phrase.